The plot command cannot yet draw a single recording as a picture: the waveform stacked over its spectrogram, with a shared time axis. Two things are missing for that picture. A spectrogram needs a key beside it that shows which colour stands for which level. Charts stacked over the same time axis also need to line up, so a given instant falls on the same pixel column in each. Today each chart sizes its plot area from its own labels alone, so the stacked plots drift apart and the picture is misleading.

Right now TChart::CalcLayout places the left edge from the width of the left axis labels. It places the right edge from half the width of the bottom axis's high label plus a gap, with Margin as the least. The waveform and the spectrogram have different left labels, so their plot areas start at different x positions even at the same width. To fix that, I add a way to force minimum insets: SetPlotInsets(left, right). CalcLayout takes the maximum of its own left and the inset, and the minimum of its own right and the width less the inset. AlignPlotAreas then clears the insets on every chart, reads each PlotRect, takes the widest left and right, and applies those to all of them. Recomputing from zero each time means a second call after a resize or a label change does not pile onto the old insets.

The colour bar becomes a member, colourBar_, hidden by default so existing charts keep their layout. When it is visible it takes room before the insets are applied, so the insets measure the bar as well. It is painted after the axes, using the bottom of the plot plus the tick length and the label gap. Because charts of one width must share insets, the header comment says to lay them out at their final sizes first.

The test should draw the frames picture and rebuild the same charts. It then checks that both bottom axis maps share a Start and End, that the waveform's red sits in the upper third, and that the brightest spectrogram pixels fall at the burst's time and frequency. It also checks that the bar lies right of the plot and shows the top colour at its top.